When one of the parameterized numeric tests (RoundTest, ToInt32Test, StrTest, ValTest) fails, gtest prints its parameter struct as a dump of raw bytes. That tells the reader nothing about which case broke or which double was involved. Failure output should name the case and show each field in readable form, with doubles printed exactly, so a failing conversion can be diagnosed straight from the log.

Right now RoundCase, ToInt32Case, StrCase and ValCase are plain structs with no printer. gtest's fallback for them is a hex byte dump. Each struct carries a name field that already identifies the case, but nothing prints it. Most cases differ from one another only in tiny double differences, so default stream formatting would round them and hide exactly what matters. I'll add a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. Each one leads with the case name and then gives each field as name=value. Doubles go through the shared Exact helper from tests/param_print.h so the same value always prints the same way across test files. Strings go through testing::PrintToString so they come out quoted and escaped. The int32 result is printed directly. I need <ostream> for this.

Other suites are getting the same treatment, and the one with doubles uses Exact the same way, so this file should stay consistent with them. There is no behaviour change to test. The thing to check is that each field's label and order matches the struct.